The progress-bar test cannot pace the simulated machine against the network thread's express-notice throttle, because that interval is private to the network loop. The test should confirm that every block count shows while the blocks go, not just a count above one, so it needs the interval reachable.

Today the network loop keeps ExpressNoticeInterval, 50 ms, in its own anonymous namespace. readFrom posts an ExpressTaken event only when that much time has passed since connection.lastExpressNotice and no notice is already pending on the channel's expressNoticePosted flag. The throttle is a property of the channel's notice protocol, the same one the flag belongs to, so I am moving the constant onto LinkChannel as a static constexpr, with its comment. The network loop will refer to it as LinkChannel::ExpressNoticeInterval. Copying the number into the test would drift the moment someone tunes it.

The test can then set the receiver's answer delay to the interval plus a margin. Each express block gets told before the next answer. The test records every value the bar takes before the last answer and checks that each count from 1 to Blocks−1 appears. Its failure message lists both what is missing and what was shown. The condition in readFrom keeps its logic, names the constant as LinkChannel::ExpressNoticeInterval, and wraps across two lines.